When a file is large enough to be shown through the byte view, Replace All (and typing) refuses any character that Shift-JIS/CP932 cannot represent. The text stays unchanged, an information box pops up, and the status bar gives a CP932 hint. Small files instead keep such a character and only ask about it when the file is saved. The wanted behaviour is the same at every file size: the edited text keeps the character exactly as entered, and saving a Shift-JIS file asks before writing a '?' in its place. This way, large files no longer lose edits silently or block them.

Today the memo has two modes. Below the byte-view threshold (TXavoMemo::kByteViewBytes, which tests lower with SetByteViewThreshold), the text lives in a document that can hold any character. Above it, the memo shows Shift-JIS bytes directly. Those bytes have no way to hold a character CP932 lacks, so the byte view refuses the edit, reports it through an information box, and puts a CP932 hint in SBPanel1. The test that pins this down opens a file with the threshold forced to 8 and checks that ShowsBytes() is true, that the replacement leaves the text untouched, and that the hint appears.

The refusal is not a policy. It follows from storing the view's text as encoded bytes. The fix I want is for the memo, at any size, to sit over a buffer of decoded text. The byte text (Text()) then becomes a rendering of that buffer: an unencodable character reads as '?' there, while Buffer().Decode still returns the real character. Saving already asks before writing '?' for small files, so large files inherit that question once there is a single path. I could keep two paths and teach the byte view to carry some side table of unencodable characters, but that would leave size-dependent behaviour and two search and line models to keep in agreement. One model is simpler to reason about. It also lets me drop the windowed-search test that existed only to prove the byte view's search matched a whole-text search.

Edge cases matter. An emoji is a surrogate pair, so the byte text shows "??" where "foo" was, while Decode(0, 4) yields the emoji, a space and 'a'. The view has to treat the pair as one unit for caret and editing, probably with high/low surrogate checks. Answering No to the save question must leave the file's bytes exactly as they were. Undo must revert the whole Replace All in one step, so that a later Replace All with 表 finds both "foo"s again and writes the CP932 bytes 95 5C.

Positions also have to widen. With large files going through the same model, SelStart, GetTextLen, LineIndex and the count returned by ReplaceAllInView become std::int64_t. The other replace test's comparison must change type to match, or QCOMPARE will not compile. Helpers elsewhere that reached into document() or QTextBlock need a look, since that document no longer exists in the same form.

The reworked test should open the file without touching the threshold, since size no longer matters. It should then replace "foo" with the emoji and assert the '?' byte text, the decoded emoji, and no information box. Next it answers No to the save prompt, asserts exactly one question was asked and the file is unchanged, undoes, and finally checks that replacing with 表 counts two and yields the right Shift-JIS bytes.